Restoring a large file is slower than it has to be. Each chunk is fetched from its pack with a separate request, and the snapshot keeps every chunk digest of every file inline. Snapshots of big files get bulky, and restores make many small reads. File content should be described compactly, and neighbouring chunks should be fetched together, with restored bytes and checks still correct.

The restore loop in restoreSnapshot walks file.chunks. For each digest it first checks ctx.err(), then calls repository.readChunk to get the bytes and writes them with writeAll. A SnapshotFile now holds chunkLists, which are digests of stored lists, plus a chunkCount, so this loop no longer builds. For each list I call readChunkList and then hand the resulting digests to readChunks. The consumer lambda writes each piece with writeAll and returns its Error, so write failures still stop the restore. I use readChunks rather than reading each chunk myself because the repository knows pack layout and can merge adjacent chunks into one request. It also keeps decompression and digest checking in one place.

The explicit ctx.err() check goes away from this loop. I need to confirm that readChunkList and readChunks honour cancellation themselves. A missing or damaged list fails with errDamagedSnapshot in the chain, and I pass that up through err, so fsync is skipped and the existing close handling still runs. Directories have empty chunkLists. Tests should restore a multi-list file byte for byte, check that a damaged list surfaces as an error, and check that a write failure inside the consumer aborts the restore.